The downloader still treats any file already in the folder as a partial copy to continue. It makes only one attempt per download. On FTP, when the 150 reply carries no byte count, it shows no size at all. We want three things. Automatic retries after a broken transfer. Every kept copy marked as partial or complete, so that a finished file is never continued and can be recognised later. The size from SIZE used when the data reply does not give one, so the progress bar and the time left still work.

Today the FTP tests build a `Transfer` with default options, or with a `TransferOptions` carrying only an `ftpTimeout`. The resume tests simply `writeFile` a prefix into the folder and expect a `REST` command. `ResumeChecksTheServersFileIsTheCopysFile` expects an origin record on the interrupted copy only when the server reported a size or a modification time. It expects no record at all once the file is whole ("a whole file keeps no origin"). `ReplyWithoutByteCountCompletesOnTheFinalReply` asserts that no `begin:` event is reported at all when the 150 reply lacks a count.

The behaviour is changing in several ways. Once transfers retry on their own, a test that expects a failure, a time-out, or a question after one try would start waiting through retries and see extra connections and commands. So every test here has to say it wants a single attempt. I use the fixture's `oneAttempt()`, which takes the options a test already sets. `StalledDataTimesOutAs426` and `GreetingLines` keep their `ftpTimeout` and only lose the retries. That beats clearing the retry waits by hand in each test, and the HTTP and fault tests can use the same helper.

The second change is that a plain file on disk no longer counts as something to continue. A copy is continued only if it carries the mark that says it was written partially. So the tests that mean "a partial copy is there" switch to `writePartial`: `ContinuesANonEmptyLocalCopyWithRest`, `ACopyLongerThanTheServersFileStartsAgain`, and `RefusedRestAsksToRestart`. `WithoutResumeAnExistingFileIsFetchedFromByteZero` keeps `writeFile`, because resume is off there and the file's mark should not matter. The too-long copy still has to start again from byte zero even though it is marked partial, so the length check against the server stays in force.

The origin record now has to be kept every time, not only when the server told us something. In `ResumeChecksTheServersFileIsTheCopysFile` the interrupted copy must carry `written=partial` in every case, whatever SIZE and MDTM gave. After the second download it must carry `written=complete`, not vanish. The fault tests probably check the same thing for broken FTP transfers, but only where the file system holds attributes.

On the missing byte count, the reply-handling code already has the size from SIZE before RETR. It should pass that size to `onDocumentBegin` instead of staying silent. The test therefore asserts `begin:5000/0`. It keeps the order checks: the 226 log line comes before `completed:5000`, and `completed:5000` comes before `docend`. The file still has to end up as exactly the 5000 pattern bytes. The edge case to keep in mind is a server that supports neither a byte count in 150 nor SIZE. That case probably still reports no size, and is worth a look in the code that builds the begin event.

Other things change with this. The HTTP tests move to HTTP/1.1 with a default User-Agent and no Accept-Encoding. A missing size there is no longer treated as a failure. The failure log text loses its fixed "404" prefix. The fault tests adopt `oneAttempt()` and `writePartial` in the same way. A new test file covers the retries themselves, using short `retryWaits` so that it runs quickly. For the FTP side, the tests should pin down four things: one attempt gives the same command sequence as before, only marked copies are resumed, the partial and complete marks appear at the right moments, and the SIZE-derived size reaches the begin event.